The diagram data files cover only the classification and volume diagrams. Nothing written beside them carries the pressure and temperature each row gets when P and T are solved together, so a P-T diagram can't be drawn from the data files. The wanted outcome is one more file, PT.dat, written with the others. Each row should give, for every pairing, the solved P and T, the methods' published errors, the Monte Carlo spread and the P-T correlation. That is enough to plot points with error ellipses.

Today the header fixes kPlotDataFileCount at 11. The first line of the file comment speaks of "the eleven diagram data files", and the writing function's comment also says it writes "the eleven files". plotDataLines returns one line per file, and plotDataHeading gives each file its heading. The joint solutions already exist on the row, along with the spread when the Monte Carlo ran. No file exposes them. Adding a twelfth file means bumping the count and appending "PT.dat" to the names and the file enum. The comments that count files also need rewording. The existing headings table holds at most seven fields per file, which is far too few here. PT.dat needs the sample plus seven fields for each of the four pairings. So I'll build its heading separately and size the old table to kPlotDataFileCount - 1. Heading names combine the field and the pairing code, such as "P_32a32d" or "eT_39_37". I'll expose plotPairingHeading and plotPairingHeadings so the diagram code can name columns the same way.

A row gets a line only when at least one pairing has both P and T. An unsolved pairing leaves all seven zones blank. The sP, sT and r fields stay blank when the Monte Carlo did not run. Tests should check the file's name and its place in the order, the heading's zone spacing, and that a row with nothing solved gets no line. They should also check blank zones for unsolved pairings and that the -1 and kPlotDataFileCount index bounds still return empty headings.